If the server dies while a card is printing, the state file may still show that job as not yet started. After a restart it can then be printed a second time, and a duplicate ID or member card is worse than none. A job that begins printing should be on record as printing right away.

Today CardStartJob opens the card job with StartCardJob and then opens the raster stream, and nothing forces the state to disk at that point. The startup code, MarkInterruptedJobs, can only treat a job as interrupted if the saved state shows it as printing. PAPPL saves state on its own schedule, so a crash between the job starting and PAPPL's next save leaves the job recorded in an earlier state. On restart it would then be printed again instead of being marked as interrupted.

My fix is a small helper beside the other server-life functions. It calls papplSystemSaveState with the stored state file path and does nothing when no path is set. I call it from CardStartJob only after StartCardJob succeeds, so a job that fails to start is never recorded as printing. I get the system through papplJobGetPrinter and then papplPrinterGetSystem. A test should check that after a successful start the state file lists the job as processing, and that nothing is written when no state file is configured.